When a page process keeps ending while idle, the pages it held stay as drawn until some page is loaded again. If no page is ever loaded again, they never recover. A view resized meanwhile gets no new layout, and the page stays at its old width for good. I want these pages to be kept as drawn only for a limited, configurable pause on the run loop's clock. The pause should grow when this keeps happening in a row. After it, the pages should be laid out again in a fresh process, for the size asked last.

Today, once `idleDeaths` reaches `kMostLoadsAgain` within the settling window, `keptIdle` is set and a line goes to stderr. From then on, `pageRequest` refuses to restart a process for a kept page and answers with `keep`. The only way out is a `Kind::Load`, which clears `keptIdle` and calls `layOutOwed()`. For layouts, only an owing request (one coming from `layOutOwed` itself) is parked in `owed`. A plain layout asked while kept is answered from the refused result. So the view's new viewport is not remembered anywhere. Without a later load, that page is never laid out again.

My plan is to end the kept state after a pause, not to wait for a load. The pause is `currentLimits().keptAsDrawnSeconds`, which the header gives a default of 10. It doubles with each consecutive round through `std::ldexp`, with the exponent capped at 5, so it grows but stays bounded. `keptIdleRounds` counts the rounds and goes back to 0 on any `Kind::Load`, in the same place that already clears `keptIdle`. I want the timer to follow the same pattern as the other timers here. It is scheduled on the main run loop with `performAfter`, keyed by `self.get()` and a name ("kept"), and the destructor cancels it next to "unneeded", "watch" and "pause". The scheduling is posted to the main loop because the code that notices the deaths may not run there. The callback then hops onto the owner's operation queue to run `pauseOver`. That keeps the state changes on the same queue as the rest of the request handling. Weak pointers and `stopping` checks guard both hops.

`pauseOver(round)` acts only if the page is still kept and the round matches the latest one. That way an older timer cannot end a newer pause early. It clears `keptIdle`, resets `idleDeaths` to 0 so the next death starts a fresh count, and calls `layOutOwed()`. I also extend the stderr message to report the pause length.

The layout path also has to change, or `layOutOwed` would have nothing to do. When a layout comes back with `keep` for a page in `kept` that is not dropped, it should be owed, whether or not the request was owing. For a non-owing request, I record the viewport on the kept entry, so the later relayout uses the size asked last. If something was already owed for that page, I answer it now with no layout (`postLayout` with `std::nullopt`) and replace it. That way only one callback waits per page, and none is lost. An owing request that lands back in the kept state keeps the old behaviour and is simply owed again. I should confirm that `layOutOwed` really uses the kept entry's `viewport`, and that `<cmath>` is already included for `ldexp`.

The header comment and the new `Limits` field need to describe the pause and its doubling. The comment in `pageRequest` should say the page stays as drawn until a load or a pause.

The test needs to reach the kept state without loading any other page. I load a long page and kill its process while idle three times in a row. After the first two kills I nudge the frame width so a process is started again. Then I set a new width and advance `Clock` by `keptAsDrawnSeconds` on each turn, with that limit set small. The test should assert that the content height changes, that a process runs again, and that the view reports no failure. That shows the pause alone, with no load, brings the page back.